Face-band geometry comes back in its own small struct. The detector and the worker then copy it field by field into the face mask and into a separate detection snapshot. The face data therefore lives in several parallel shapes that must be kept in sync by hand. I want one face record that band geometry can be written into directly, with the eye fields already in it left as they are.

Today `faceBandOf` builds and returns a `FaceBand` holding faceLeft, eyeBandTop, faceRight, eyeBandBottom, faceX and faceY. `eyeRegionsOf` reads that struct. Elsewhere the same fields are duplicated in the face mask and in `Detection`, and `detectionOf`/`adoptDetection` shuffle them across one by one. With the worker moving to a single record type from mask/face_record.h, keeping `FaceBand` would just add another copy step. So I drop it and write the band straight into a `FaceRecord&` through `setFaceBand`. The arithmetic stays the same: top plus 30, bottom from trunc((bottom − bandTop) / 2.2), and faceY offset by 10. I could return a fresh `FaceRecord` instead, but an out-parameter makes it explicit that the eye fields and the stage are left alone, which matters when the band is set partway through a detection. `eyeRegionsOf` now takes a `FaceRecord` and reads only the band fields.

The header now has to include face_record.h. Callers that assigned the returned band probably need updating. The geometry test should check that a preset eye value like rightEyeX survives `setFaceBand`. Its expected band is 100, 80, 201, 121, 150, 120. The narrow and short face cases can go through a small helper that returns a fresh record.